The force-table command-line tool needs the forces editor's sampled force curve, and today it reaches into the Qt editor code to get it. The curve computation should be reachable without the GUI, so command-line tools can share it. Command-line code should sit apart from the window code too.

Right now forceSamples lives in the forces editor's source. It steps a particle of type `second` along the z axis at ForceSampleStep * l for l from 1 to ForceSampleCount. At each step it takes PairForceByTerms(...).F against a particle of type `first` at the origin and clamps the result to ±PlottedForceLimit. The negative-side check is written as !(f >= -limit), so a NaN is also forced to -limit. The force-table code includes the editor header only for this function and its constants. So the CLI drags in the editor header, and forcetable sits under app beside window code.

I'm moving the function and its constants out of the editor into a model-level forcecurve header, which the editor and the table now include. The body stays as it is, including the NaN handling. Other options are keeping a thin wrapper in the editor or duplicating the sampler in the CLI. A wrapper keeps the dependency, and a copy could drift from the plotted curve. The force-table test compares against the force law itself, so it should still pass after the move with only its include path changed. I need to check that every includer of the old declarations picks up the new header.